An RZX recording started while the Z80 sits halted past the interrupt window does not play back correctly. The snapshot cannot carry the halted state, so playback starts out of step with what was recorded. Such a recording should replay to exactly the same machine state, with no error messages.

When recording starts, the snapshot captures registers and memory but cannot hold the HALT flag. With the CPU halted, PC already points one byte past main's HALT at ProgramStart. Playback then resumes from PC as if the processor were running, and the recorded fetch counts no longer line up. The comment I plan to write describes the approach: when recording begins halted, save the snapshot with PC stepped back onto the HALT. On replay the HALT opcode runs again and stands in for the first halted fetch, so the instruction counts still match. Storing the halted state some other way is not possible, because the snapshot format has no place for it. I still need to check exactly where the recording start code writes the snapshot, and whether "past the interrupt window" changes how the first frame's fetch counter is handled.

The test sets Z80.Halted to 1, sets PC to ProgramStart + 1 and sets TStates to 1000, so the processor is past the interrupt window. It then records 20 typed frames, stops, plays back, and expects no Messages and the same machine state as at the end of recording.